A cached memory block keeps its own use count next to the reference count its base already has, so getRefCount() on a cached block does not report how many references it really holds. The block should use the base's count, so the reported number stays true.

Today CCachedMemoryBlock overrides addRef() and keeps a private m_useCount. It increments that on addRef, decrements it with acq_rel in release(), and stores into it when it is revived or about to be destroyed. The base's m_refCount is probably never touched for these blocks, so getRefCount() keeps reporting a value unrelated to the real sharing. Rather than also overriding getRefCount(), I want a single counter. The base keeps m_refCount private, so I give it two protected helpers for recycling classes. dropReference() decrements with acq_rel and returns what is left. resetRefCount() does a relaxed store.

With those, the addRef override and m_useCount go, and so does the header's <atomic> include. The base's addRef probably fits as-is, but I should confirm that. release() keeps its logic: a block whose count hits zero with no manager is set to kDestroyingCount and destroyed, and revive() resets the count to 1. A test should check a count of 2 after copying a block, and 1 on the same block when the manager hands it out again.